Top-ten score entries are saved without the game records that produced them. The records should be kept with the scores: saved when the player quits or enters a name, and handed back at start. That way the tables can be backed by what was actually played, and a crash loses nothing.

Today ControlPanel::Close writes the names into vNS and the scores into vTS, then keeps the game text and sends SaveAndQuit. There is no text that carries the records behind the score entries, so the host cannot write them out beside the save file. I'm adding a vRS root variable. It is filled from vScore through recordsText, in the same order as vTS, so the host reads a records text that matches the tables it just took. The same line belongs in Overlays::NameOk, which saves at once after an entry. Flow clears vRS on frame one and calls takeRecords on LStart. Building the text from vScore, rather than keeping a separate running string, means a dropped entry also drops its record.

The host side writes "tq.rec" holding only the records of entries in the saved scores. It sets aside a file that holds no records as "tq.rec.bad" and tells the player. The test should pin four things: the records written on save match vRS, the text is handed back at the next start, a damaged file is set aside with one error naming it, and the next save writes the records again.